Several benchmark programs each carry their own copy of the same helpers: a timed median over repeated runs, a plain median of samples, and a lookup of a visible top-level window by object name. The copies are starting to drift. They should come from one shared place so that every benchmark measures and reports the same way.

In this benchmark a local template, medianMs, reads the file's `runs` constant. It calls the function once to warm the page cache, then times `runs` further calls with QElapsedTimer, sorts the samples and returns the middle one. Other benchmarks keep near-identical copies: a `median(std::vector<double>)` that sorts and takes `v[v.size() / 2]`, and a `window(name)` that walks QApplication::topLevelWidgets() for a visible widget with that object name. One benchmark even sorts its vectors inline and indexes `[runs / 2]`. That is three variants of the same arithmetic.

I'll move these into a shared BenchSupport.h and include it from each benchmark. medianMs will take the run count as a parameter, since `runs` is file-local and can differ per benchmark. The window lookup will be renamed visibleWindow, so its name says it skips hidden windows and does not clash with local variables. Where a benchmark also prints a max, it will use std::max_element, because median probably takes its vector by value and the caller's copy is no longer sorted. The warm-up call has to stay inside medianMs. For a check, the printed medians should match the old output for the same samples, including the upper middle element when the count is even.